The core model reaches straight into the dataset layer. A value editor hands its value a dataset and a field name, and the value does the edit, post and cancel itself. Topics also load themselves from rows and from the global data module. I want the model to know nothing about datasets, so that it can be built and tested without the database layer and the GUI's editors own how their values are written.

Right now TValueControl exposes DataSet() and FieldName(). TVariableValue::StoreBoundValue uses them to work out whether the field is null: there is no dataset, it is inactive, RecNo is below zero, the field is missing, or the field is null. It then edits the field, sets it (an empty QVariant for UNDEFINED_VALUE) and posts, cancelling on EDatabaseError. It skips the write when the stored float already equals the value. That is the reason the model includes TDataSet and TDialogs. I'll replace the pair of accessors with two operations, FieldIsNull() and WriteField(double), and spell out in the interface what they promise. A missing place counts as null. A failed write is undone and the place keeps what it held.

The alternative is to keep the dataset accessors and wrap them in a helper, but that leaves the dependency in place. So the null checks, the edit/post/cancel and the no-change skip all move into the GUI's editor implementations. Those still need a look. Topic row loading and layout columns leave the model for a data-side loader, and the call sites that use LoadFromRow and LoadById need updating. Tests should check three things: a default applies when the place is null, a failed write leaves Defined reflecting the untouched field, and undefined values empty the field.